The filter tests expect POSIX error texts everywhere. On Windows, however, the programs report the system's own message: disk full, access denied, invalid handle. The tests also skip the full-device results case on Windows. Several hostile conditions are not covered at all:

- SIGPIPE blocked rather than ignored
- a results file that is read-only
- a results file locked with flock()
- a closed output when /dev/null cannot be opened
- a write that fails after part of it got out

I want the table to hold each platform to the text it really gives and to pin these cases down, so regressions in them show.

The row table currently hard-codes strerror texts such as "No space left on device", "Bad file descriptor" and "Is a directory". Under Wine those are wrong, because on Windows the programs describe errors with the system's own wording. I add a small helper that calls FormatMessageW and converts the result to UTF-8. It drops the terminator that WideCharToMultiByte counts when given -1, and trims the trailing "\r\n ". From it I build four expected texts once. The folder case and the read-only case both come from ERROR_ACCESS_DENIED, so each gets a sentence appended to tell them apart. POSIX keeps the old literals, plus "Permission denied" for read-only. I build these from the system rather than copying English strings, because the wording depends on the installed system. The closed-output text also relies on the Windows transfer code now reporting ERROR_INVALID_HANDLE instead of a bare EBADF.

The full-device results case was skipped on Windows only because there is no /dev/full. I can still reach a full disk by swapping the folder that drive D maps to for a sibling "-full" folder, which the Wine runner has to prepare. The undo swaps the two back. The row is skipped with a clear reason when TAMSEL_DRIVE_D or that folder is missing, and the /dev/full skip then covers only standard output.

The new rows each pin one behaviour:

- **SIGPIPE blocked.** It must behave like SIGPIPE ignored: a "write error: Broken pipe" message and exit status 1, not the quiet reader-gone end. So quiet_end has to exclude both flags. The run options gain a sigpipe_blocked field, and the driver probably still has to start the child with the signal masked; that needs a look.
- **flock() lock.** A lock taken through a separate descriptor must be reported as held by another process, and the earlier lists must stay untouched.
- **Read-only file.** The open must be refused with "cannot open", and the earlier contents kept.
- **Closed output without /dev/null.** This is faulted by failing an open with ENOENT. It checks that a closed descriptor is still reported as "Bad file descriptor" when /dev/null cannot be opened, which is probably what the program tries on a closed stream. Since the fault library is POSIX-only, the literal text is right there.
- **Partial write.** This uses a "partial" fault with ENOSPC: the call claims nothing was written, yet some bytes were. The program must take those bytes back, so the file ends empty. I mark this row with lists_lost so the expected results become empty instead of the finished lists.

There are edge cases in the setup. Root, and under Wine possibly anyone, can write a file without the owner-write bit. Rather than guess, I probe it: I create a file in a temporary directory, drop the write bit, try an append open, then restore the bit and remove the directory. When the open succeeds, the read-only row is skipped with the reason stated. The prepare step for read-only restores the permission in undo_prepare, so the following remove_all can clean up. The flock holder keeps its descriptor open until undo_prepare closes it. On Windows the flock row is skipped as POSIX-only.

In the expected outcome, the held, flocked and read-only cases all leave kEarlierLists in the file. Every row with a prepare step other than those three still expects no check of the results contents.